Start-up currently renders a title texture for every song in the catalogue before the select screen can open. With a large song list this delays launch and holds every title's texture in memory at once. Launch should render only enough titles for the first screen, make the rest when they are first needed, and free them all at shutdown.

Right now startUp loops over every TitleTexture in app.catalogue.titleTextures and calls createTitleTexture on each. So launch time and texture memory both grow with the song count. The drawing code, drawTitlePicture for example, indexes titleTextures by app.menu.selectedSong and assumes the texture is already there. I want start-up to create only the first MadeTitleLimit titles and record their indices in a new Catalogue::madeTitles vector, kept least recently drawn first. Drawing code will go through titleToDraw in a new title_cache header. That function makes a missing title on demand and can evict the oldest entry in madeTitles when the limit is reached. I prefer this over creating every title lazily at draw time, because the select screen should open with its first titles already made.

The loop needs both bounds: the catalogue size and the limit. Otherwise a short song list would index past the end. Since the index is uint16_t, it matches songCount's width. shutDown has to release madeTitles along with titleTextures. Eviction and texture deletion probably belong in titleToDraw, and that still needs a look. Tests should check that at most MadeTitleLimit titles are made at start-up, that a title past the limit gets made when first drawn, and that an evicted title is remade correctly.